The include lists in several sources are in no consistent order, and some long constructor signatures and calls run past the column limit. This makes includes hard to scan and creates noisy diffs whenever someone touches them. The sources should follow one consistent formatting style.

In the main window's toolbar file, the includes are jumbled. The BackupRestoreWindow header comes first. CaseMail, ReportsWindow, MainWindow and CaseRecord are interleaved, and InssBandsWindow sits ahead of IncomeTaxBandsWindow. I'll sort them alphabetically by path, so core headers come before ui headers, and within consultation IncomeTaxBands and Indices precede InssBands. No header is added or dropped, and the set of symbols stays exactly the same.

The same cleanup is needed elsewhere. The program's main source and test sources get sorted includes. The BackupRestoreWindow constructor declaration and the InssBandsWindow constructor definition get their parameters rewrapped within the limit. The test files that construct the ModulesEngine with a clock now include a shared FixedClock header, and that header needs to land in sorted position. Sorting only reorders headers, so it shouldn't change behavior, unless a header secretly relies on an earlier include. A full build and the existing test run will catch any such dependency.